Rectangle and ellipse layer objects each carry their own near-identical copies of the edit begin/cancel, resize and duplicate behaviour, and their saved-record encoding and decoding repeat the same trailing layout. I want each of these written once for both shapes, so that they cannot drift apart, with editing, undo copies and saved files behaving exactly as they do today.

Today CRectObject and CEllipseObject both implement BeginEdit, CancelEdit, Resize and Duplicate. Resize is word for word the same in both: ignore an empty rect, store it, resize the images, render, then MoveTo the top-left. The others differ only in which state they keep. The rectangle saves and restores `style`. The ellipse saves and restores `colour`. Both Duplicate calls copy the reserved values, so undo copies never change what gets saved. In the codec, the rectangle and ellipse records share a tail: intro, outro and animation effects, then the reserved values for version 6 and later. Each has its own length table and its own rect check against kMaxShapePixels.

I plan to move the per-object logic into shared code that both shapes use. That code has to keep the per-shape state right: the rectangle's style, and the ellipse's colour and style on duplicate. Where it should live and how each shape supplies that state still needs a look. On the codec side, one template over the reserved count can compute the needed lengths from the effects offset. For the rectangle that offset gives the existing 44, 68, 80 and 88. Tests should round-trip both record types at every version. They should check that short records are still rejected. They should also check that cancel, resize and duplicate still keep style, colour and the reserved values.